The evaluator builds a compiled program from equation text in two separate places: once when preparing an equation and once when caching a program by text. Each spells out the same compile step. This duplication should be removed, with no change in behaviour, so that future changes to compilation happen in one place.

Right now Prepare_Equation and programOf each call detail::compileEquation with the text, m_operators and MaxDepth, and wrap the result in a std::make_shared<const Program>. The two copies are identical, but nothing keeps them identical. If someone later changes the depth limit, the operator table or the wrapping in one place, prepared equations and cached programs could quietly begin to compile differently. I want a single private const helper that takes the trimmed text and returns the shared program, and both call sites should go through it. Declaring it const is fine because it only reads m_operators, and that also lets the const Prepare_Equation call it. programOf keeps its own cache lookup, its clearing at MaxKeptPrograms, and its insert.

The header needs the new private declaration next to programOf. The too-long early return in Prepare_Equation is left alone. No new behaviour comes in, so existing tests should still pass unchanged. A good check is that the same text gives the same result whether it is evaluated directly or prepared and then evaluated.